When the menu item that launches the companion screen-capture program is chosen, the capture program starts reading the screen straight away. By then the menu is gone, but the area it covered may not be painted again yet. The captured image can then show stale or blank patches. The screen under the menu should be fully redrawn before the capture program starts, so the shot matches what the user sees.

Today mnwnbh_Click calls QGuiApplication::sync() and then calls capturecompanion::pick right away. sync flushes the window-system requests, so the menu is taken off the screen. It does not make anything paint the area the menu uncovered. A capture program that grabs the screen immediately can catch that area before it is redrawn. For this program's own windows I can force the paint synchronously: repaint() on the main window, plus repaint() on the region window from fortdck() when it exists and is visible. Both happen before sync. Windows owned by other programs cannot be forced to paint, so the only lever is to wait. I defer the pick call with a short QTimer::singleShot of 40 ms, parented to this so it is dropped if the window goes away. That delay is small next to the time a capture program takes to start anyway.

Because the start is now asynchronous, the companionPrograms test can no longer check rig.starter.started right after triggering mnwnbh. It has to switch to QTRY_COMPARE so it waits for the timer to fire. The test should still pin down the order of started programs: "zuz" first, then "Derudovudi".